When saving a preset, the output .fxp or .fxb file is written while the plug-in is still loaded. A plug-in that crashes while closing or unloading can leave a freshly written file behind, even though the run failed. The file should appear only after the plug-in has been closed and unloaded cleanly, so a failed run leaves OUT as it was.

Right now savePresetCommand opens the library, instantiates the plug-in, applies the settings and calls savePreset. savePreset builds the program or bank bytes and then commits them to OUT through an AtomicFile. The unique_ptrs for plugin and library live until the end of the function, so teardown only happens after the file is already in place. A crash during close or unload then reports failure but keeps the new file. I'll have savePreset only build the bytes into SavedPreset, and add a separate writePreset that does the atomic write. In the command, the library and plugin go into an inner scope so they are destroyed before writePreset runs.

Scoping keeps the ownership as it is, and nothing else calls close explicitly here. The render path gets the same ordering: links close before writer.commit. The isBankPath check stays up front, so a bad name still fails before loading. A test should pin down that a plug-in crashing in close or unload leaves OUT untouched, and that the byte count in the summary stays the same.